The chart's popup menu has no way to switch between precise and model body positions, and any such choice would be lost when the window closes. Users want a checkable "Precise Positions" item that redraws the chart at once and is remembered for the next window.

Today the MainWindow constructor builds the popup menu, fills the letter submenus and reads settings, and ExecuteCommand sends every command to DispatchCommand and acts on the returned outcome. Nothing in that path handles a preference that is both a checkable menu item and a persistent setting. I want that logic kept in its own preferences module rather than spread across commands and settings. The constructor loads stored preferences and adds their items to menu_.menu. In ExecuteCommand, a preference command is handled first; if it applies, the window repaints and returns before DispatchCommand. Loading has to happen before the items are added so their checked state is right. Whether ReadSettings then overrides anything still needs a look.

Another file that includes the same headers also needs the new preferences header. The test should clear the stored settings and then open a window. It should find CommandPrecisePositions, check that it is checkable, and see that it starts unchecked. Running the command should flip it, repaint, and move the Moon's right ascension. A second window should start from the remembered state. After flipping back, the stored "chart/precisePositions" should end up false.